Every extension module that builds a Python class at runtime repeats the same boilerplate: it fills in the module, qualified name and docstring by hand, then calls `type` with a base tuple. The copies differ slightly from one another. The classes, KedroVizServer among them, should be built one consistent way, so that their identity and docs cannot drift between modules.

In the viz module, KedroVizServer is built from a dict `ns`. I set `__module__`, `__qualname__` and `__doc__` on it, copy the members from `members` in their documented order, and then call `PyType_Type` with `object` as the only base. Vantorel, CacheProxy, OrvoConnector, EDFDataset and TidyEngine all repeat this pattern. Some take the module name from `module_name`, TidyEngine takes it from `m.attr("__name__")`, and EDFDataset passes a Kedro base class.

I plan a shared `make_class(module_name, name, doc, body, base)` helper. It fills the dunders first, merges the body in, and falls back to `object` when no base is given. Every call site then becomes a single call that passes the name and docstring text, and the docstring stays next to the class name. In this file I pass `nb::str(module_name)`. The vantorel module already has a local function called `make_class`, so I rename that one to `project_class` to avoid the clash. The body is merged after the dunders, so a body that sets `__doc__` itself would override the helper's docstring. None of the bodies I am touching do that. A test should confirm that `KedroVizServer.__module__`, `__qualname__` and `__doc__`, its bases and its member set all stay the same.